A large PNG fails to convert with a bare out-of-memory error, even where a consumer only needs the pixels a band of rows at a time. The wanted outcome is that such pictures can be handed over in strips without building the whole image at once. When the full image really cannot fit, the error should name the format, the picture's size and the memory needed against the memory available.

Today TPNGObject::ToImage allocates one QImage of Width × Height in RGB32 or ARGB32 and fills every row from the IHDR scanlines. If the allocation comes back null, it raises EPNGOutMemory with the fixed EPNGOutMemoryText. So a picture too big for one allocation cannot be used at all, and the message gives no sizes. TGraphic is gaining a virtual ForEachImageStrip whose default calls ToImage once, so that default alone does not help PNG.

I'll split the per-row conversion into DrawRows(top, image), which writes rows top through top plus the image height minus one into a strip, and put the format choice in ImageFormat. ToImage then checks PictureMemoryProblem on width × height × 4 before allocating and raises with PictureTooLargeNow if the allocation still fails. The override walks strips of at most rowsPerStrip rows, clamps rowsPerStrip to at least 1, reallocates only for the shorter last strip, and throws std::bad_alloc on a null strip, as the base contract says. Tests should check that the stitched strips equal ToImage in all transparency modes, including a last strip shorter than the rest.